The picture-mode handling of the NuvelHCommand button is a private copy of logic that the other controls in the set probably repeat: choosing and applying the pill-shaped mask for each PictureMode, guarding against the Resize that this triggers, and keeping the state pictures (normal, over, second over, pushed, disabled) as separate field pairs. Each copy is another place for the modes to drift apart. I want this control to rely on shared framework pieces for these jobs. Masks, faces, focus outlines and sizing must look and behave exactly as they do now.

Today ApplyPictureMode does everything itself. It returns at once if pictureModeBusy_ is set. Otherwise it sets the flag and reads ScaleWidth and ScaleHeight, then switches on pictureMode_. DefaultStyle loads bitmap 700 as the mask. RescaleToEdges and RescaleWhenNeeded find the "Picture1" picture box, move it to the control's size, stretch 700 onto it and take its Image as the mask. HalfSize uses 701. DoubleSize and OneAndHalfSize use 702. Any other mode sets no mask. In every case it then calls Resize and clears the flag. Other controls in the set probably carry the same switch with only the bitmap numbers changed. That duplication is what I want to remove.

I will replace the three loose constants with one table of the natural, half and double mask numbers. ApplyPictureMode then becomes a single call into a shared helper from the new picture_masks header. The helper takes the host, the control's own busy flag by reference, the mode, the mask table and a callback that runs Resize. I could give Control a virtual resize hook instead. But the lambda keeps the helper free of any knowledge of the control type, and each control's Resize stays private. Passing the flag by reference leaves the guard's state on the control, so re-entry through Resize still returns early, as it does now.

The edge cases must survive the move. If the "Picture1" child is missing, the rescaling modes set no mask but still resize. An unknown mode also resizes. The flag must always be cleared after Resize, or later mode changes would be ignored. ScaleWidth and ScaleHeight are read before the switch, before Resize runs, so the stretched mask uses the size the control had on entry. The helper must keep that order and must keep OneAndHalfSize on the double-size mask.

The state pictures become one grouped member, faces_, with a has-flag beside each picture. This comes from the shared state-pictures header that the class header now includes. DrawFace and CustomFace only change their spelling. The fallbacks stay the same: pushed falls back to normal, over falls back to normal, the second over picture falls back to over, and disabled falls back to resource 602. The header and the property code that sets these pictures need the same renaming. The font accessors and the trivial setters there move to shared mixins and inline bodies as part of the same cleanup.

DrawFocusOutline only chose between the fixed and the scaled outline. Redraw is its only caller, and the call is the last statement there, so I will fold the choice into Redraw with an early return when the control lacks focus or ShowFocus is false. DefaultStyle still gets the fixed outline at fixed places. Every other mode gets the scaled one, drawn with the current scale width and height.

A test should check, for each PictureMode, which mask the host receives. It should cover the stretched canvas mask for both rescaling modes, the case with no canvas, and an unknown mode that sets nothing. It should check that Resize runs exactly once per call and that a nested call during Resize does nothing. It should also check that the busy flag is clear afterwards. Further cases should cover the face chosen by CustomFace for each hover phase with and without the optional pictures, and the choice between the fixed and scaled focus outline.